IniDocument::save follows any symbolic link at the target path and writes to whatever file it points at, even when another user owns the link. Save should follow only links owned by the current user or the superuser. For any other link it should write nothing and return false, so that someone else's link cannot choose where the document goes.

Among other things, the save comment today promises two. It writes a new file beside the path and swaps it in, and through a symbolic link it does this to the file the link points at, whoever owns the link. So a link placed by another user, for example in a shared folder, decides where our write lands. The caller cannot tell this from the path they passed in. I want to follow a link only when its owner is this user or the superuser, since only those could have meant it for us. Any other link should make save return false and touch nothing. Refusing seems better than replacing the link with a plain file, because replacing it would quietly remove something another user put there.

The code change itself probably sits in the implementation, where the link is resolved. It should check the owner of each link it meets, not just the last one in a chain, and it should do this without following the link first. I still need to confirm how chains are handled there. The header comment must say the new rule, including that the answer is false. Tests should cover these cases:
- a link of our own still saves into its target;
- a link owned by another user returns false and leaves both the link and its target unchanged;
- the existing folder and unwritable-file cases still return false.